The benchmark has no measurement for `tessary program --all-boards`. The promise to check is that programming every board at once takes little more than programming the slowest board alone, both for a mix of speeds and for many fast boards, and it needs a table with a pass mark.

The expected time for the detect row still includes a second identity query, which detect no longer makes, so that row's floor is too high.

A full run of the benchmark is long. It should be possible to name just the groups of rows to run, with a usage error for an unknown name.

Right now `measure` always starts a `StallProbe` around each run and stores what it returns in the sample. `main` runs every group in a fixed order: the printer commands under each monitor mode, then the held-output and command-line rows, then the medians-against-bare table, then start-up. The expected pauses for the detect scan row end with a settle, `PrinterQueries::IdentityDelayMs` with an identity reply, and `SerialLink::PollLimit * SerialLink::PollMs`. Those three are the query detect used to send to print the identity. Detect now keeps the reply the probe already read. `locate` saves `detector.identityReply()` in a scope guard, so that extra query is gone. I drop those three pauses. The floor then ends with the `IdentityWaitMs` reply and `2 * Detector::QueryWaitMs`.

For the new measurement, I compare against the slowest board alone, timed in the same run. A computed floor is the other option, but it would have to model every speed and handshake. A measured baseline also shares the machine's load with the gang run, so noise mostly cancels. `gangRow` starts one `BoardProcess` per speed with hardware handshake and collects a `--port` for each. It picks the slowest with `std::min_element` over the speeds. It then times `program --code … --id BENCH-0001 --verify --json` twice: once on that port alone, and once on all ports with `--all-boards`. Both use a default `Floor()`, because the ratio is what matters here, not a wire floor. The check requires exit status 0 and exactly as many `"result": "ok"` strings in the output as boards. If a board is missing or duplicated, the count is wrong. Any other outcome reports the exit status and the last line of stderr.

I run two configurations. The first is eight boards at mixed speeds from 115200 down to 1200, with two at 1200 so the slowest is shared. The second is sixteen at 115200, which stresses threads and CPU rather than wire time. The label collapses to "N boards at S" when all speeds match. Otherwise it lists them.

The stall probe wakes 200 times a second. Its wakeups land in this process's CPU time. For a command run as a child process there is no window to stall, so the probe only adds noise. `measure` gets a `probe` parameter that defaults to true, so existing rows keep their behaviour. The gang rows pass false and record 0 for stall.

The printed table shows the median for alone and for all, the worst run of all, and worst divided by alone. It also shows the CPU medians and the CPU share of wall time. The pass mark is worst / alone ≤ 1.10. I use the worst run rather than the median because a single slow gang run is what a user would notice. Failures of either measurement get their own line and clear `allOk`.

Group selection reads the arguments after the program name. An unknown name prints a usage line to stderr and returns 2. No names means every group runs. Skipping the commands group leaves `byMonitor` empty. The per-monitor print loop and the medians table both have to handle that: the table indexes `byMonitor[Monitor::Closed]` by position, and on an empty map it would print only its headers. `allOk` moves up so every group can add to it. When start-up isn't chosen, I flush stdout and return early.

To test, I run with only the boards group and confirm both gang rows appear with sensible ratios. I run the commands group alone and confirm the medians table still prints. I pass a bogus group name and check for the exit status 2 usage error. I also check that the detect scan row still meets its goal with the lower floor.